The grain test builds its texel rows with its own loop. Another shader test has the same loop, which differs only in the per-channel value function. Fold both into one shared test utility so the two stay in step, any new test can reuse it, and each test file is shorter.

Right now `awkward_texels` allocates `count` texels. For each index i it computes k = 4 i + salt as a uint32 and fills the four channels with `awkward(k)` through `awkward(k + 3)`. The `spread_texels` helper in another test does exactly the same thing with `spread_value`. Two copies of that loop can drift apart. That matters because the expected outputs depend on exactly which k feeds which channel. I'll add a function template in the test namespace of the shared texture fixture header, next to `HostTexture`. It will take the value function as a template parameter rather than a std::function, so both free functions pass straight in with no wrapping. The fixture also needs `<cstddef>` for std::size_t.

Here `awkward_texels` keeps its name and signature and just forwards to `test::texels_from`. That way `bits_of` and the other callers are untouched. This file has to include "TextureFixture.h". The arithmetic must stay identical: the multiply happens in std::size_t and is cast to uint32, the salt add happens in uint32 and may wrap, and a count of zero still gives an empty vector. Existing tests that compare bit patterns should pass unchanged, and that confirms the channel ordering was kept.